The state database's lookups (push_lookup, tracked_file, pull_lookup, conflict_lookup) give back only "a row" or "no row". A read that fails, such as a locked or damaged database, looks the same as a path or item that was never recorded. Callers may then act on a missing record that really exists. The lookups are getting an answer that keeps a failed read apart from an absent row, and the test suites, including these watch-loop tests, must keep checking what was recorded against the new form without losing any of their meaning.

In these watch-loop tests the database's answer is used as an optional-like value. In the long-debounce test, the push_lookup result is bound to row, checked with ASSERT_TRUE and read through row->remote_uid. The removal, failed-push and folder-as-given tests pass tracked_file straight to EXPECT_TRUE or EXPECT_FALSE. That works only while a lookup returns just "row or nothing." Once a lookup can also say "the read failed," those checks stop compiling. If the new return type converts to bool, they could also quietly pass for the wrong reason, for example when a failed read counts as "not tracked."

I want one helper for all the suites, not scattered unwraps. Elsewhere the suites use testing::found, and I bring it in here with a using declaration next to eventually, file_mtime_secs and write_file. Its job is probably to fail the test when the lookup reports an error and otherwise hand back the optional row. The existing assertions then read the same way. ASSERT_TRUE(row) still means "the row exists," and EXPECT_FALSE still means "no row," not "something went wrong." Unwrapping inline at each call with .value() or a check on ok() would be noisier, and it could let an error path turn into a plain false. I still need to confirm exactly what found does when it sees an error.

The edge cases I care about are the negative checks. In FailedPushIsReportedAndTheLoopGoesOn, "a failed path is not retried" is asserted by the absence of a tracked row. If a read error counted as absence, that test would pass even with a broken database. Wrapping it in found keeps that assertion honest. The message moves onto its own line only for width. RemovalIsReportedOnceAndSendsNothing asserts that the row stays, and the per-folder loop in ChangesArePushedUnderTheFolderAsItWasGiven checks tracking for each spelling of the folder. Both get the same treatment.

Every other suite that calls these lookups needs the same edit: push, download and the state database tests, probably with more elsewhere. The state database suite is also the place to pin down the new distinction itself. A real read failure should come back as an error rather than as an empty row. The tests here only need to keep their current meaning.